When a second finger lands on the marker layer of a page, the marker keeps drawing as if nothing changed. A pinch, a two-finger pan or a two-finger tap leaves stray ink on the page. Fingers after the first can also take over the stroke, because the layer reacts to whichever touch happens to arrive. Only a single finger should ink. Once a second finger touches down, the stroke drawn so far should disappear and that gesture should draw nothing more. A held stroke from earlier should be left as it is.

Today the MarkerLayer does not enable multiple touch, so it is probably never told about a second finger. Each touch handler takes touches.anyObject() and treats that as the stroke's finger. touchesBegan starts a stroke whenever any touch begins. touchesMoved and touchesEnded follow whatever touch comes in. touchesCancelled ignores which touches it receives and either clears strokeRefused_ or rolls back the stroke through the wasDrawing_ path. Nothing records which finger owns the stroke, and nothing reacts to a second finger, so multi-finger gestures paint.

I will first call setMultipleTouchEnabled(true) in the constructor so every finger is reported. Then I keep a strokeTouch_ pointer to the drawing finger and add strokeTouchIn(touches), which returns that touch only when the set contains it. Moved, ended and cancelled all go through this helper, so other fingers are ignored. Ended and cancelled reset strokeTouch_. I considered just checking touches.size() in each handler, but one event can carry one finger while another is already down. So in touchesBegan I ask event.touchesForView(this).size() > 1, which counts every finger on the view. When that count is over one, I call abandonStroke(). It drops the stroke only if a finger was actually drawing (strokeTouch_ is set and strokeRefused_ is false), and it clears both fields so the first finger's later moves and end are ignored. The rollback code that lived in touchesCancelled moves into dropStroke(), so cancel and abandon share it. As its header comment says, dropStroke leaves a held stroke in place.

Some edge cases need care. When the second finger lifts while the first is still down, the first finger must not start drawing again, because strokeTouch_ is already null. When the first finger ends, nothing should happen. A cancel for a touch that is not the stroke's finger is now ignored. Before, a cancel always touched strokeRefused_, and now it only does so for the stroke's finger. That looks right, but I should check that refusal paths in touchesBegan set strokeTouch_ first. They do, because strokeTouch_ is assigned before completeHandOver and the rest. In abandonStroke, when the stroke was refused, clearing strokeRefused_ is enough. The header needs the Touch include, the three declarations and the new member.

Tests should pin down several things. One finger still draws and ends a stroke. Adding a second finger mid-stroke removes the in-progress ink and keeps any held stroke. Moves from either finger after that draw nothing. Two fingers landing together never ink. A cancel for a foreign touch leaves the active stroke alone. After every finger lifts, a fresh single finger draws again.